Several pipeline tests wait on fixed sleeps instead of on the state they actually depend on. The file-services read test, for example, hopes a 20 ms pause lets the reader drain the first piece before the second is written. On a loaded machine the pause can be too short and the tests turn flaky. They should wait on the real condition.

The test ReadIsShortOnlyAtTheEndOfTheData has a producer thread that writes one ten-byte piece into a pipe, sleeps 20 ms, then writes a second piece and closes. The test wants the reader to see the first piece on its own, so that a short read happens only at the end of the data. Nothing makes the sleep long enough. If the reader is slow to be scheduled, both pieces sit in the pipe together and the behaviour under test is never reached. A sleep that is long enough for a slow machine would also make every run slower.

My plan is to have the producer wait on the pipe itself. Using FIONREAD on the read end, it yields until zero bytes are pending, which means the reader has taken the first piece. This needs sys/ioctl.h. If ioctl fails, the loop exits and the producer writes the second piece anyway, so a failed ioctl never leaves it spinning. The other tests are moving off sleeps in the same way, using settlesAsleep on the wake flags, so this test fits that direction.